A unit's reply to a read of events is handled differently by each caller (collection, monitors, key reading). Each must judge the port's verdict on the reply itself, and a store failure is only reported, never acted on. Worse, if the program stops after the events are stored but before the unit is acknowledged, the unit hands the same block out again and its events end up in the archive twice.

I want one entry point that takes the port's verdict on the reply. Every block should be stored exactly once, even across a crash. A repeated block should be recognised and acknowledged without being stored again. Callers should learn clearly whether the block was stored, repeated, unusable or refused by the event table, so that collection stops on a store failure instead of reading on past a gap.

Today `ZpracujBlokUdalosti(received, portStatusText)` runs `ZpracujUdalosti` on the bytes and counts the records. It then checks each record with `KontrolaUdalosti` and stores the accepted ones inside one `Transaction` on `tbEvents`, falling back to a `failed` lambda that clears the log. Judging the reply is left to the caller: `Collection::SbdReceiveData` looks at `port.ResCom()` and `ReplyChecksumFailed()` itself, only logs an unaccepted block, and passes a status text into the module. The other readers of events probably repeat that logic. The outcome carries only `message`, `log` and `stored`, so a caller cannot tell "nothing usable" from "the table refused it".

The double store comes from the order of events. The block is committed, and only afterwards does the unit hear the acknowledgement. If anything dies in between, the unit keeps the block and sends it again. To detect that, I remember the last stored block per unit, and that memory has to commit atomically with the events. Keeping it in a memo of the event table itself, keyed by the unit address, lets the existing transaction on `tbEvents` cover both. A separate table would reopen the same window. Deduplicating by event content would also be wrong, since a key can probably produce identical records legitimately. The comparison uses the block minus its checksum byte, and it happens only when the block carries records. An empty block is simply acknowledged.

So the function now takes the `ReplyClass` verdict. An empty reply or a non-accepted `resCom` is worded like a time-out: the Rx-CRC text when the checksum failed, otherwise the status text. A good sum over a chunk of the wrong length, where `acknowledge` is false, reports "Nesprávná délka paketu". A failed memo read or a failed store gives `StoreFailed`. An identical block gives `Repeated`, with a log line and no store. The outcome gains a kind, a record count and `used()`. `ZpracujBlokUdalostiAdresy` changes signature the same way, and the storing moves into a private `storeBlock`. `Collection` drops its own classification. On `StoreFailed` it logs, records the failure, leaves the entry `Unread` and ends collection via `KonecSberuDat`. The monitors and the key reading still need a look.

The tests pass a good verdict everywhere and extend the unusable cases to no answer, CRC error, a locked refusal, a foreign unit, trailing noise and a truncated block. Each must come out `Unusable`, with an empty log and nothing stored. Beyond those, I want a case where the same block arrives twice: the second time it should be `Repeated` with no new rows. I also want the store-whole-or-nothing case to yield `StoreFailed` and leave the remembered last block untouched.